The "open" and "open and start the slideshow" commands are still greyed out in the folder list, even when one item is selected, because they are not implemented yet. They should work: open the chosen item in full screen, or open it and run the slideshow. They should be enabled or hidden by their usual rules, like the file commands already are.

Right now the action-state test uses actF_Open as its example of a command that comes later. It expects Greyed with one item selected, even though the rule enables it. It also expects Greyed with nothing selected, even though the rule hides it. That holding back is correct only while the command has no implementation. I am about to make the main form run actF_Open and actS_Open as window actions. Once that lands, their state should follow the rule: Enabled with one selected item and Hidden with none, the same way actDelete already does.

The test still needs some command that stays greyed to check the "later" path. I'll use actFileMask, asserting first that its rule enables it so the Greyed result really comes from the hold-back. I still need to confirm how the list of not-yet-implemented commands is defined, so that the two open commands leave it. The main-form test should check full screen and the slideshow for real files, and that an empty folder leaves the slideshow off.